Several CSV exports are misread today. A semicolon-separated table whose column names hold commas of their own, such as "Freq [GHz];dB(S(1,1)) []", is not recognised as semicolon-separated. It should be rejected with the message that its cells are separated by semicolons, not by commas. R's write.table output with a quoted row name beside a quoted, thousands-grouped frequency ("1,000,000,000") should read correctly. MATLAB and R renderings of modal names ("S_1_1_2_1_", "S.1.1.2.1.") and port-named columns like "S_WavePort1_1" should not be taken for plain two-port S-parameters. Each of these today gives wrong data or a misleading reason.

The heading search only tries another separator when cutting the line at commas leaves one cell: `heading` calls `namesAtAnotherSeparator` under `cells.size() == 1`. `asTableReason` likewise stops as soon as the comma cut gives more than one cell. A semicolon heading such as "Freq [GHz];dB(S(1,1)) [];…" is cut at the commas inside "S(1,1)" into many odd cells, so semicolons are never tried. Worse, the first fragment, "Freq [GHz];dB(S(1", can pass as a frequency cell, because `frequencyCellUnit` accepts almost any word after the name as its unit.

I want semicolons and tabs tried whatever the comma cut gives. I pass the comma cell count into `namesAtAnotherSeparator` and stop only before the blank. Blanks also part the words of one heading ("Frequency GHz"), so cutting a many-cell comma line at blanks would invent false headings. In `asTableReason` I skip the blank when the header already has several cells, and skip semicolons and tabs when the comma header already names a frequency and values. A good comma heading keeps its meaning. I also make `frequencyCellUnit` reject a unit that holds brackets, parentheses, quotes or separators, both the enclosed and the bare kind, so such fragments no longer name a frequency. I don't want a broader rule, such as preferring semicolons whenever any appear, because titles and names legitimately contain them.

For R's write.table, `rowShapeOf` decides that rows carry quoted names when the first cell is quoted and the second is not. A quoted frequency like "1,000,000,000" following the quoted name breaks that, and a spreadsheet's quoted thousands number in the first cell looks like a name. The new test is that the first cell up to the first comma is more than a bare quote and ends in a quote, so it holds no comma. Some later cell must also start unquoted. That means walking the rest of the line with quote state, so a quoted cell's inner commas are skipped. `lastCell` needs the same quote awareness when the row has quotes. Otherwise the last cell of a row ending in a quoted grouped number is the tail after its inner comma.

Name parsing has two loose spots. `nameAfterS` takes "S_1_1…" as ports 1 and 1 even when a third number follows, which is MATLAB's flattening of "S(1:1,2:1)". I return nothing when another underscore and digit follow. `portsNamedIn` should call four plain numbers set apart a modal name. The scikit-rf glued form ("s_db21") accepts a digit straight after the word, which lets "S_WavePort1_1" through. I restrict the digit-glued case to names written in small letters and underscores only.

I also factor the Qucs "r"/"i" check out of `kindOfNamed` into a helper with an `alone` flag. A memory or limit column named "r S[1,1] mem" can then count as holding other values. `wideCsvColumns` hands the whole name to a `holdsOtherValues` that takes it. `kindOfNamed` keeps its old behaviour by asking for the letter alone.

Tests should pin the R write.table file with a grouped, quoted frequency, reading as RI to 1e-12. They should also pin a pandas semicolon export whose names hold commas under a title that holds one. It must keep every row, show the comma-cut heading cells and the "1;-12;-40;15" row, and give the semicolons reason. Existing one-cell semicolon cases must still pass unchanged.